Applying a protocol to the patient's program in the protocol form cannot be taken back. Applying or appending a protocol should be undoable like other program edits. Undo should restore the program and its slot captions exactly as they were, so a mis-click doesn't cost the user their program.

The program editor is gaining an undo history for drops, removals and parameter changes. The protocol form still edits m_ctx.Program directly through ApplyProtocol and then calls LoadSelectedExs on the selection form, so nothing records that edit. The fix belongs in InitSelExsFromProtocol. It copies the program before applying, then hands the selection form a label plus that earlier state, so the form both refreshes its slots and records one undoable step. The label reads "Apply protocol …" or "Add protocol …" depending on the ProtocolApply mode. It carries the protocol's name only when the id is the selected one. When nothing is selected, the name comes from SelectedProtocolName(), which probably yields "(None Selected)". I'd rather record the whole before-state than try to replay individual slot changes, because a protocol can replace every slot at once.

In this test file I'm extending the existing apply-protocol test. It should check the undo text "Apply protocol (None Selected)". It should also check that History().Undo() succeeds, that ctx.Program compares equal to the fixture's original patient program, and that DescLabel_1 again shows EntryCaption for slot 1. I'm including TextHelpers.h for EntryCaption.